The aircraft file cannot hold a fuselage or the choice of refined spanwise strip spacing. Both are lost on save and reload, so a user's fuselage stations and spacing choice vanish between sessions. Reading an aircraft file should bring both back. A file that uses neither should keep its old bytes.

The tagged reader in readTaggedAircraft dispatches each tag to its own handler. Balance tags go to readBalanceTag and dihedral lines are handled too, but there is no case for fuselage stations or for spacing. Those tags are probably skipped today. The writer side is changing to emit one FuselageTag line per station, capped at MaxFuselageStations, and a SpacingTag line only when the spacing is Refined. So the reader has to accept both tags into AircraftFileExtras. For each fuselage line I parse the row with fuselageRowOf, taking escaping into account, and I stop adding rows at MaxFuselageStations so a hand-edited file can't grow the table past what the writer would produce. For spacing I look up the blank-stripped value with spacingNamed. An unknown word leaves the strips equal, which matches how an older reader treats such a file.

Tests should cover these cases. A round trip of a fuselage with escaped text should survive. A file with more than the maximum number of stations should be truncated. A refined spacing should read back as refined. An unknown spacing word should give equal strips. A file with neither tag should load as before.